When a conversion writes over a file that already exists in the destination folder, the earlier file is lost for good. Where the folder has a trash or Recycle Bin, the replaced file should go there instead, so a mistaken run can be undone.

Today StagedFile::install, on both the POSIX and Windows sides, checks what already sits at the target name against *replaces and then puts the new file in its place. The old content is simply gone. I want install to take a toTrash flag. When it is set and a plain file is being replaced, that file first goes to the trash. Then replacing is cleared, so the name counts as free and is taken only if it stays free. This file is the shared one, so it gets MoveToTrash as a thin wrapper over QFile::moveToTrash. On failure it reports "the earlier file cannot be moved to the trash" followed by Qt's errorString, and the caller aborts rather than overwriting. Its declaration goes in the shared header next to FolderHasTrash.

I rely on Qt here instead of separate Recycle Bin and freedesktop code. Whether a folder has a trash at all is answered per platform elsewhere. Callers still need a look to decide when to pass toTrash. Tests should pin down three things: the old file ends up in the trash, the new one sits at the target, and a failing trash move leaves the target untouched and returns the message.